A configuration read or write is refused while another EEPROM operation is pending or running, so a user's request is simply dropped. Requests should be accepted at any time: a new one replaces a pending one, and the caller learns which request it displaced. Otherwise that request's result is silently lost.

Right now requestEepromOperation returns false whenever m_requested or m_current is an EEPROM operation. The guard exists because the groups must not be rebuilt under a running operation. But the worker takes its own copy of the groups in takeRequest, so publishing new groups while one runs does no harm. requestOperation already overwrites a pending request without saying so. I drop the refusal and let both calls replace m_requested. Each gets an optional int* replaced that receives the displaced request, or OpNone. That tells the GUI which result signal will never arrive.

I set *replaced to OpNone before the validity check, so a refused call still reports nothing replaced. Inside the lock I read m_requested before overwriting it. The QtUsb wrappers pass the pointer through, and the header comments need rewriting. A test should pin down that a second request replaces the first and reports it, and that a request made while an operation runs is taken after it.